When an application closes the source while code of the scan user interface is still running below the close (from the dialog's Preview pump, a message box the dialog shows, a message pumped by the Scan handler, or the dialog's own call back), the interface is either freed under its own running code or never freed. The first can crash; the second leaves the dialog, its single-instance mutex and the scanner held. The interface should be freed as soon as its code has returned, and any later opening should work normally.

At present the SourceCall destructor frees the scan user interface only when the outermost call is the application's and the session is no longer in states 4 to 7. callDepth counts only calls into this library, so when the application's MSG_CLOSEDS arrives from a window procedure run by a pump inside the interface's code, that close still counts as outermost. library->ui.Release() then unloads a library whose frames are still on the stack. Conversely, when the outermost call is the dialog's call back (kScanDialog), nothing is freed at all, and nobody comes back later to do it.

I am making Release report whether the library actually went. After FreeLibrary it checks whether the module is still mapped, which happens when its running window code holds a reference of its own. If so, the source takes a reference back and returns false. Whenever the interface cannot go now, either because the caller is the dialog's call back or because Release returns false, I start a window-less timer with SetTimer. The application's message loop serves that timer, and its procedure simply opens a SourceCall of a new kRetry kind, so the destructor's logic runs again. I rejected waiting for the next DS_Entry, because an application that has closed the source may never call again.

The timer procedure is code of this library, so before arming it I call library->windows.KeepLoaded(). That protects it from a manager that unloads sources. Retries stop once the interface is gone or is no longer loaded. They also stop if the source is opened again meanwhile (InState(4, 7)), because the interface then serves the new session. Only one timer runs at a time. Tests should exercise every close-in point with a manager that keeps sources and with one that unloads them, and should include a second opening after the close.